The rule that decides whether a pause in RealClock::sleep keeps to the previous pause's schedule or starts afresh has no direct tests. Today it can only be exercised by really sleeping. It should be checkable with chosen times, so that its boundary is covered quickly and deterministically.

Right now RealClock::sleep reads steady_clock::now() and compares now minus due_ against kSlice. If the gap is under a slice, it counts the new deadline from due_, so pauses that follow closely keep one schedule and time lost to painting or overrun is made up. Otherwise it counts from now. Because the clock is read inside sleep, a test cannot pick "now" and has to sleep for real, which makes the boundary slow and flaky to probe. I'll lift the arithmetic into a free function, sleep_deadline(now, due, length), declared in the header with a comment and called from sleep with the real now. I prefer that over a hook to override now on RealClock, because it keeps the class unchanged and the rule pure.

The comparison stays strict, so a gap of exactly kSlice starts afresh. The test should pin that down. It should cover zero and small gaps, which keep the schedule; a gap just under kSlice; the gap equal to kSlice; and a long gap. The cases probably assume a slice of 10 ms, and that is worth confirming against kSlice.